When a download finishes between two progress polls, the figures shown at the end are wrong. A small file that arrives whole between polls ends with no speed, elapsed time or time left. A slow file that stalls and then finishes ends with the speed and time left from the last poll. The finished state should always carry the final elapsed seconds, the average speed over the whole transfer, and zero seconds left. Users and scripts read these values once the download reports success, so they need to describe the finished transfer.

As I read the downloader, speed, elapsed seconds and seconds left are probably recomputed only while a poll sees the transfer still running. Once the worker ends, finishing moves the state to success, and the timing fields probably keep whatever the last poll put there. For a file that arrives between two polls, no running poll ever computed them, so they stay empty. For a slow file, they still show the rate and remaining time from mid-transfer. I still need to confirm exactly where the finish path skips the timing update. Either way, the fix is to compute those three figures one last time when the transfer ends.

I won't make polling more frequent. That only narrows the window, and a transfer can always end between two polls. Taking the final figures at the moment the end is handled covers every case. It also keeps the same arithmetic as the running poll, so the last values agree with the ones shown during the transfer. The expected numbers match the elapsed time counted in whole seconds, with speed as bytes received divided by those seconds. For example, 15 bytes over 2.5 seconds reads as 2 seconds at 7 bytes a second. I'll keep that rule rather than switch to fractional time. Seconds left must be 0 at the end, not derived from a rate.

The test should run on the headless clock so time is fully controlled, and it needs two scenarios. In the first, a 15-byte file is served, the clock moves 2.5 seconds, the worker ends, and Finish() runs. I expect state 1, elapsed 2, speed 7 and seconds left 0. In the second, the slow endpoint stalls after its first half. I advance one second and poll until 100000 bytes are in, and check that the running values read 100000 per second with 1 second left. Then I advance three more seconds and release the server without polling again. After finishing, I expect elapsed 4, speed 50000 and 0 left. That second case proves the final step replaces stale mid-transfer values and does not only fill in missing ones.

One edge case needs a look: a transfer that ends in under a second. Whole-second elapsed time would then be 0, so the speed division needs the same guard the poll uses. I'll check that the end-of-transfer path reuses it. Separately, the call to ExtractZipArchiveFromMemory in the damaged-archive test runs past the line length, so I'll wrap it while I'm in this file; its behaviour stays the same.